When an issue folder is unpacked without its name being converted, so the name is stored on disk as raw Windows-1251 bytes, a Cyrillic edition prefix does not match it. Indexing skips that issue and the issue count misses it. Such folders should be indexed and counted the same way as properly named ones.

Today both RunIndexing and CountIssuesToIndex take each folder name in the archive and pass it through cp1251::fromUtf8 before EditionOf and ClassifyEntry compare it with the prefixes. That is correct when the name is UTF-8. When the bytes are already Windows-1251, though, they are not well-formed UTF-8, so the conversion probably does not keep the name intact and the prefix "Золото" never matches. The fix is to interpret file names leniently. Valid UTF-8 is converted as before. A name that is not valid UTF-8 is taken to be Windows-1251 already and passed through unchanged. I am adding a separate cp1251::fromFileName for this so that fromUtf8 keeps its meaning for text. It uses the shared decodeOne helper, which accepts only well-formed sequences. The frame copy also names its article with fromFileName, so the fix covers raw names everywhere they appear.

The test keeps the UTF-8 folder "зОЛОТО05" and adds a raw-byte folder for "Золото06". Both must produce rows, both must show up in progress, and the count must be 2. Progress is compared as a set because the order of the directory listing is not fixed.